When the editor loops its input file, each new pass reopens the file from its path, which allocates a fresh reader on the input thread. That pass can fail if the file was replaced or became unreadable in the meantime. Separately, if the plugin instance cannot render a block for lack of memory, the editor goes on as if nothing happened and shows silence. Looping should continue with the file already open and allocate nothing except an error message. An instance that fails to render should end the input with a clear one-line error.

Right now, when EditorInput::NextBlock reaches the end of a pass with looping on, it builds a new AudioReader, opens mPath again and compares channels and sample rate against the stored mChannels and mRate. It reports "changed while it was being played" when they differ. That means a heap allocation and a reopen on every loop, and a file that was swapped on disk can break the loop. I want the reader to seek back to its first frame instead. So AudioReader gets a Rewind that calls sf_seek to frame 0 and returns false when there is no file or the seek fails. Since the reader never changes, mRate has nothing left to check and can go, both from Open and from the header. A failed rewind returns -1 with a message that the file cannot be read again from its start. The mFramesThisPass == 0 guard stays, so an empty file still ends with 0 instead of spinning.

In RenderInputBlock, the instance answers a block it cannot prepare for with silence and counts it in FailedRenders. I check InstanceFailed after Render and return -1, with a message naming the kBlock frame count and lack of memory. The header comments need updating to match. Tests should pin down that a looped file continues after a rewind with no reopen, that an empty file still ends with 0, and that a failed render surfaces as -1 with that message.